The calculator picks its exit code by searching an error's rendered message for fixed words such as "division by zero" or "not a valid integer". Messages can quote the user's own expression, so a type mismatch on a string like 'not a valid integer' + 1 is misreported as an integer-division error. Errors should be recognised by which message was raised, not by its wording, so that user text never changes the reported error or the exit code.

Today the engine's messages header maps names like msg::SErrDivisionByZero to bare resource-identifier strings. Callers run those identifiers through FormatEngineMessage or EngineMessage to get text, and the frontend's ErrorTable matches by substring on the finished message. Once the message is rendered, the identifier is gone. Any error whose text quotes "division by zero" and not "not a valid integer" therefore gets exit code kExitDivideByZero. The fix is to keep the identifier with the error: each message becomes a resource-string entry holding both Id and Text in a shared formatting message table, and raised errors record ResourceId(). ErrorTable then keys on engine::msg::SErrDivisionByZero.Id, the formatting zero-divide string and SErrInvalidInteger.Id. I don't want a stricter substring match, because any wording can still show up inside a quoted literal.

In this test file, the message tests now format through FormatResString on the entry's Text. The unknown-identifier fallback check on EngineMessage goes, since that lookup is probably dropped; I still need to check whether anything else calls it. I'll add a test that RaiseParserError(msg::SErrDivisionByZero, {"rtInteger"}) throws an EExprParser carrying ResourceId() "cvexprpars.serrdivisionbyzero" and Message() "rtInteger division by zero". That pins down that the identifier survives raising and that argument substitution still works.